Converting a Unix timestamp to a local date calls the time-zone reset on every conversion. When TZ is not set, the C library then checks the system zone file each time, so bulk conversions pay a filesystem check per date. Conversions should stay cheap with TZ unset. They must still follow an in-process change of TZ at once, a later unset of TZ, a zone switch made by other code, and a change of the machine's zone soon after it happens.

Today Date::FromUnix calls ::tzset before localtime_r every time, because localtime_r does not notice a changed TZ by itself. With TZ set, glibc's tzset returns almost at once when the text matches what it saw last, so that case costs little. With TZ unset, it stats /etc/localtime on each call, so every conversion costs a stat. I want to keep the cheap path exactly as it is and only throttle the unset path.

So I'm adding a refreshZone helper in the anonymous namespace, guarded by a static mutex. If getenv("TZ") is non-null, it clears its "unset seen" flag and always calls tzset, so an in-process setenv takes effect on the next conversion. If TZ is unset, it skips tzset only when the last look also found TZ unset, less than a second has passed on steady_clock, and ::timezone and tzname[0] still match what it recorded after its own last tzset. That last check matters. If other code (or mktime) ran tzset under some other TZ and then unset TZ again without another tzset, the library holds a foreign zone, and the changed name or offset forces a fresh tzset. A once-a-second refresh still picks up a change of the system zone fairly soon. Caching only by time would miss both the unset-after-set case and the foreign-tzset case.

The test should switch TZ between New York and UTC several times with no tzset of its own, then unset it, set it, and unset it again, and check the epoch each time. It should also set an odd zone, call tzset directly, unset TZ, and expect the machine's own zone back.